Every accepted TLS connection currently gets TCP_NODELAY, set in adopt(), which costs a setsockopt call even on short connections that never need it. The option should be set only for connections whose writes could otherwise be held back by Nagle, and at most once per connection.

Today adopt() sets no_delay on the socket before building the tls_conn. The comment there says this is because "the handshake goes in several writes". I think that reasoning doesn't hold up. Each handshake flight probably leaves as one send with nothing unacknowledged before it, so Nagle never holds it back. The same goes for a reply written in one piece with the close_notify queued behind it. A one-shot request/response connection therefore pays the syscall for nothing. I'll check the handshake write path to confirm each flight really is a single send.

So I'm moving the decision into tls_conn::do_write, keeping a nodelay_ flag so the option is set once. On the texts path, a final_write() still only calls queue_notify(). Any other text write calls ensure_nodelay() first, and so does any file write, since a file longer than file_piece_bytes is sent in more than one piece. Errors from set_option are ignored, as they were before. The header gains the method and the flag.

A test should check three things. A connection that sends a single final reply never gets the option set. A connection that writes more than once, or sends a file, gets it before its first non-final write. The option is set only once per connection.